The graph windows (s-t and v-t) can draw a best-fit line through the measured points, but they cannot show the steepest and shallowest lines that still pass through every point's error box. Students use those worst lines to judge how uncertain the fitted slope and intercept are. The window should have an option to draw them, in their own colour and dashed so they are not mistaken for the fit line, with labels giving their laws, or saying why no such lines exist.

Replayer is what turns a scene's primitives into QPainter calls. Its usePen takes only a colour and a width. It caches the last pen in pen_ and penWidth_ and skips the QPen rebuild when both match. Every pen it builds is solid, with a flat cap and a miter join. So nothing a scene describes can come out dashed. The worst lines need to, so they stand apart from the solid fit line. Elsewhere the graph side is gaining a worstLines view flag, worstLineTexts for the labels, and a fuchsia kWorstLineColor.

I plan to give usePen a third parameter, dashed, defaulting to false, and to pass style.dashed from the Line and Polyline branches. That probably means Style has to gain a dashed field. Those two branches need that field, and its default should be off, so existing scenes stay solid. When dashed is true the pen style is set to Qt::DashLine. A dashed_ member joins the cache key. Without it, a dashed line drawn right after a solid one of the same colour and width would reuse the solid pen, and the other way round. Keying the cache on the flag is cheaper than dropping the cache. The other callers keep the default, so they are unaffected.

A test should replay a solid line, then a dashed line of the same colour and width, then a solid one again. It should check the painter's pen style after each. The print path would need the same check if it goes through this replayer.